Scene names, device names and the network page's texts in a record are always read and written as Windows-1252. The device software stores them in the system's ANSI code page instead. On a Windows machine set to another code page, such as Cyrillic or Central European, those names come out garbled and get saved back wrong. On Windows these texts should follow the system's ANSI code page, and other platforms should keep using Windows-1252.

At the moment StoreText and LoadText convert with Utf8ToCp1252 and Cp1252ToUtf8, and the output page decodes scene and device names with Cp1252ToUtf8. Windows-1252 is hard-coded for every record text. That is only right where the ANSI code page happens to be 1252. I want one pair of entry points for "the record's 8-bit text", declared next to the existing converters. On Windows they go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Everywhere else they forward to the Windows-1252 routines, because there is no system ANSI code page to ask. I keep the Cp1252 functions as they are, since imported files may really be 1252. That is also why I add new functions instead of rewriting those two.

The conversion runs through UTF-16 in two passes each way, first to get the size and then to fill the buffer. Empty input returns early, because the API treats a zero length as an error. When encoding to ANSI I pass "?" as the default char so characters the code page lacks still become '?', which is what the 1252 path already does. For CP_UTF8 the default char must be null or the call fails. Truncation to size - 1 still happens after conversion, so a multibyte ANSI code page could split a lead byte. That probably needs a look. The callers in the text-field helpers and the output page switch to the new names. Tests should check that the non-Windows path matches the 1252 functions, that '?' replaces characters the code page can't hold, and that empty input works.